The pane's typing benchmarks cover only plain text inserted into a new pane and tables. They say nothing about a document read from a file whose paragraphs are spaced by percent, where each change now also has its lines spaced. They also say nothing about the work the pane does once edits settle, when it lays the document out on pages to draw where printed pages end. I want both costs measured beside the existing cases: a typed letter in the middle of such a document, and the page layout at one page and at several pages. Then a slowdown in either shows up before a teacher feels it.

The benchmark file has BM_TypeInPlainText, which builds a pane by inserting forty lines of plain text and then types letters through TypeLetters. It also has the table cases, BM_TypeInTable and BM_TypeInFileTable. The pane is gaining two things that run on its documents. Line spacing is kept per block after each content change, and page ends are watched and painted over the text. Plain text inserted into a fresh pane probably never reaches the percent-spacing path the way a file's paragraphs do. So the existing plain-text case would not show what the new spacing keeper costs per letter.

For the file case I need a document that looks like one read from disk. I would rather not parse a file, so I'll build it from hwp::NewDocument. I take its first paragraph as a model, clear the list, and push `count` copies with a long Korean sentence. The copies inherit the model's paragraph properties. That they are spaced by percent is an assumption I should check against NewDocument's defaults. I then convert it with editor::ToEditorDocument and show it in a CHwpctrl. I put the cursor at the end of block 20, so typing happens mid-document with paragraphs on both sides, and reuse TypeLetters. The iteration and repetition settings match BM_TypeInPlainText, so the two are read side by side.

For the settle-time work, timing it through the pane would drag in timers and visibility. The pane's page-end watcher only lays out when the view is visible. Calling editor::PageEndsOf directly on an EditorDocument isolates the layout itself. That needs the include of editor/page_ends.h, and the signature is worth a check before I write the call. I wrap the result in DoNotOptimize. I run it at 40 paragraphs, which I estimate to be about one page, and at 200 for several pages. The second run shows whether the cost grows with length the way I expect. The work is whole-document layout, so it is reported in milliseconds, and three repetitions keep the run short.

Edge cases: EnsureApplication must come first in both, since the layout needs a Qt application and fonts. The document for the page-ends case is built outside the timed loop so only the layout is measured. In the typing case, findBlockByNumber(20) must exist, and forty paragraphs guarantee it. The header comment of the file should grow to mention page layout.

These are benchmarks, not tests, so what they pin down is a baseline. The per-letter time in file text should stay in the same range as plain text. The page-ends time should grow with paragraph count without blowing up between 40 and 200.